Function and method names in the code use two conventions. Some start with a capital letter (LowerCaseAscii, EInOutError::Errno, ReadBeyondEnd, ErrorCode), while the standard-library style it sits beside, such as what(), is lower camel case. This makes call sites inconsistent and harder to read. The wanted outcome: functions and methods use lower camel case, and class-scope constants carry a k prefix, with behaviour unchanged. The byte-helper and I/O-error tests should keep passing under the new names.

Today the byte helpers (CutText, LowerCaseAscii, UpperCaseAscii, BytesToWord) and EInOutError's members (Errno, ErrorCode, ReadBeyondEnd, OfCreate, ReadBeyondEndCode) are upper camel case. The free functions ErrorCodeOfErrno and ErrorTextOfCode are too. The rename moves them to lowerCaseAscii, errorCode, readBeyondEnd and so on, and turns the constant into kReadBeyondEndCode. Errno cannot simply become errno, because errno is a macro from cerrno. So I name the accessor errnoValue, which matches the constructor's parameter name. I am not adding wrapper aliases under the old names. That would leave the two styles side by side, and every caller is in this project, so renaming all call sites at once is cleaner.

Every caller has to follow. That includes the error implementation's switch on the code constant, the copy-publishing code that checks errnoValue() against EEXIST and throws ofCreate, and the FileHandle and interrupt-cleanup helpers it calls. Some helpers in the byte file (WidenText, SwapLong, BytesToLong) look untouched here, so I need to check whether they belong to this step. In the test file only the names change. The ASCII case test still checks that the bytes \xC4 and \xE4 pass through untouched. The parameterized test still checks errnoValue(), errorCode() and what() per row. The read-beyond-end test still expects code 100 and the text "Read beyond end of file", also through a std::exception reference. The tests already pin the behaviour, so their passing unchanged is the check.